Two gaps in how a test case's processes are started and cleaned up need closing. If the suspended program cannot be resumed, `start` still reports success and leaves a process in the job that never runs. The case then waits on a program that will never end. Separately, `end_all` can hang or return early. It relies on job completion-port messages that Windows does not promise to deliver, and a child that joins the job just after termination escapes. Cleanup has to really leave the job with no processes counted, so each case begins clean.

Today `start` creates the program suspended and assigns it to the job. If the assignment fails, it terminates the process, waits for it, closes both handles and restores the saved error before returning false. After a successful assignment it stores `program_` and calls `ResumeThread` without checking the result, then returns true. A resume failure, signalled by a return of `(DWORD)-1`, goes unnoticed. The caller believes the program runs while it sits suspended inside the job. I treat that the same as the assignment failure. The teardown is worth sharing, so I move it into a small helper in an anonymous namespace that keeps the failing step's error in GetLastError and returns false. `program_` is set only after both steps succeed, so a failed start leaves no dangling handle. The header comment for `start` should also say it fails when the program cannot be let run, and that a held-but-not-run program is ended.

`end_all` terminates the job once, then loops on `no_process_left()`. Inside the loop it blocks forever in GetQueuedCompletionStatus. It leaves the loop either on JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO or when the call fails. That has three problems. If the message was already consumed, or never arrives, the infinite wait hangs. Breaking on the message or on a failed wait can return while the count is still nonzero. And a process that a parent was creating during the single TerminateJobObject call can join the job afterwards and is never ended.

The fix is to let the count alone decide when to stop, and to call TerminateJobObject again on every pass. The port wait then serves only as a pause with a short timeout, 100 ms, that any message can cut short. Its result no longer matters. I prefer this to plain polling with Sleep because a message still ends a pass early. The comment explaining why the count is trusted over the messages needs rewriting, and the header should say "counts no process" rather than "holds".

Tests should pin down the following. A program whose resume fails makes `start` return false, with the resume error kept and the process gone. `end_all` returns once the count reaches zero even when no completion message is pending. A child spawned during teardown is also ended.